The firmware's memory bookkeeping does not behave the same on both processors. On the phone's own (arm) processor, heap blocks were tracked by host pointer rather than by phone address. A block the heap had just handed out could therefore count as unknown. Nothing also stops a service from writing into the task root on an image's behalf, even though that record belongs to the firmware. Heap blocks should be known by their phone address on both the desk and arm processors. The task root should stay the firmware's, readable but never written by a service for a deliverable.

Right now heap ownership lookups are keyed in a way that only works on the desk processor. Under the arm processor the host pointer and the phone address part ways, so a freshly allocated block can look unowned. Services receive pointers as phone words anyway. So I'm moving the heap's release and owner to take phone addresses. Callers such as wide_text_free, the player test teardown and the dump-heap test then pass phone.address_of(block) or the word they already hold. That also removes the detour in wide_text_free through memory().host just to find the body's host pointer.

For writes, I'm adding a set of read-only firmware records, used for the task root. deliverable_may_write consults it before deferring to memory().deliverables_may_write. It takes the last record starting before address + size and checks whether that record reaches past address. This catches a range that starts inside the root and a range that starts below it and reaches into it. Args gains out/out_or_null, and the wide-text body check becomes check_writable. I am not putting the rule into check_memory, because reads of the root stay legal. Every service that writes through ptr will probably need moving to out, and that still needs a sweep.

The test should run on both processors. It should check that a 16-byte block is handed out and that the heap contains its last byte. A 2-byte read starting at the last byte must fall outside the heap. The block should be writable. The root should count as handed out, a write at root + 8 and an 8-byte write at root - 4 must both be refused, and after release the block must no longer be handed out.